The main frame source and its neighbours don't match the formatting style the project now wants. Namespaces open with the brace on its own line. Short one-statement functions are spread over four lines. `catch` and `else` start on a new line after the closing brace. Brace-initialised tables use a two-space continuation indent. Running the formatter over these files produces noisy churn, and reviews get cluttered with whitespace. I want these files to match the agreed style so that formatting stays stable, without changing any behaviour.

Right now the frame code puts the opening brace of the anonymous namespace on its own line. It also writes trivial accessors such as `TheApp`, `CMainFrame::IsClosing`, `GetActiveProject` and `OnDropFiles` as full multi-line bodies. In `HasUnitClass`, the `catch` sits on the line after the `try` block's closing brace. The `kToolbarButtons` initialiser is laid out in rows of five with a two-space continuation indent. None of this is wrong, but it differs from the style we want. The likely cause is that the formatter configuration is being changed, so every file it touches drifts.

The approach is a purely mechanical reformat to the target style. Namespace braces go on the same line. Short functions collapse onto one line when they fit within the column limit. `} catch` and `} else` are cuddled. Continuation lines inside braced initialisers get a four-space indent, and tables are re-flowed to pack as many entries per row as the limit allows. I'm choosing to reformat whole files instead of hand-editing only the lines that bother me. A partial cleanup would just be undone or re-churned the next time someone formats the file, and the point is that formatter output and committed text agree.

The same treatment has to reach the other files that share these patterns:
- the main view source, which has its own `TheApp`, `IsFrameVisible`, the `Aspect` table and two `} else` sites;
- the menu-building source, where the `menu.items` initialisers get re-indented and re-aligned;
- the shell test environment, which has `ShellApp`, `ShellTempDir`, `TearDown`, `MainFrame` and `ActiveProject`;
- the toolbar test, whose `kToolbarIds` table probably re-flows to one entry per line.

There are probably other files formatted the old way, and they still need a look before I call this done.

The main thing to be careful about is that nothing semantic moves. The toolbar array must keep exactly the same 21 ids in the same order, separators included. The toolbar test compares the frame's buttons against its own list, and a dropped or swapped entry during re-flow would break it silently. The same goes for the aspect table rows and the menu item lists, where order determines what the user sees. Comments must stay attached to the declarations they describe, such as the note above `kIndicators`. Collapsing function bodies must not change a signature, a `const` qualifier or a return expression. Also, `IMPLEMENT_DYNAMIC` and other macros must stay as they are, since formatters sometimes mangle them.

For verification, nothing new needs testing because behaviour is unchanged. The existing tests should pass untouched, especially the check that the toolbar and status bar have their buttons and panes. I also want the formatter to report no remaining differences on these files once the change is in, so the style is pinned and later edits don't reintroduce churn.